The converters exchange files through an interchange folder, but there is no way to configure where it lives. It should be settable in Seltavio.ini, under section "Transformadores" with key "CarpetaIntercambio". When unset, it should default to DTEMP inside the working folder, so existing setups keep working.

The file already reads settings from Seltavio.ini in CarpetaTrabajo. It locates the file with archivos::BuscarSinMayusculas, which probably matches the name without regard to case. LeerCarpetaDatosIni returns the "Path"/"Path" value and falls back to CarpetaTrabajo. The converters have no such setting for their interchange folder, so I will add a small reader for it. It opens the ini the same way and reads "Transformadores"/"CarpetaIntercambio". The default is archivos::Unir(CarpetaTrabajo, "DTEMP"). I am copying the LeerCarpetaDatosIni pattern rather than inventing a separate config mechanism, so every path setting lives in one file and is read one way.

I also need to declare the function in the header, with a comment naming the section, key and default. Callers that build the DTEMP path themselves probably need to switch to this function, and I still have to find them. A test should check two cases. With no key present, it should get CarpetaTrabajo/DTEMP. With a value under that section and key, it should get exactly that value. It should also cover a Seltavio.ini whose name differs only in case.